The system and storage test fixtures each wipe and rebuild the install root's db, log and sock directories and reseed the policy database with their own copied code. It should be one shared reset that makes all three directories the same way and says which step failed.

Today SystemTest's SetUp removes db, log and sock under the install root. It recreates db and log with fs::create_directory, which takes default permissions and whose result nobody checks, and creates only sock with mkdir at 0700. It then builds the schema and runs seed_demo.sql against PolicyDb(). StorageTest carries an almost identical copy that names the policy database path directly. Two copies will drift, and a failure in them only shows up as a bare assertion on the line that failed.

I will put a single reset next to InstallRootPath in the shared system-test helpers. It returns an AssertionResult so each fixture can keep a single ASSERT_TRUE, and the failure message names the directory, the schema step or the seeding step. It makes all three directories with mkdir at 0700. The removals take an error_code so they do not throw, and a directory that could not be removed then fails at the mkdir. The helper seeds root + "/db/sarvo.policy.db". PolicyDb() in this fixture probably points to the same file, but I still need to check that. The header needs gtest included, and the helper source needs the policydb testing header. A test should check that all three directories come back empty with mode 0700 and that the demo policies are present.